When a part is destroyed, a shape beneath it that something outside the tree still holds, such as a plug-in's interface or an undo action, survives it. That survivor, or a shape below it, can keep skin bindings and link targets naming joint parts that were destroyed along with the part. Nothing may go on naming a joint that is gone. Joints that live inside the survivor must stay bound.

Today `part_class::~part_class` handles only the part itself. If it has a joint and a figure, it walks from `figure->root_part` and removes everything that names it. That walk cannot reach a shape that is held elsewhere. Once the part is unlinked, its whole subtree is off the root, and that includes a retained shape S and any joint part J beside it. J's own destructor walks the root and never sees S. So S keeps a binding and a `link_target` pointing at freed memory. A shape linked into a ring is held by its two neighbours, so a `reference_count` above 2 probably marks one that is held from outside. Sentinels are excluded.

I do the cleanup once, in the outermost part destruction, using `taken_along()` based on `deferred.depth`. At that point the whole subtree is still intact. Nested destructions are probably run by the outer one and skip the step. I walk the subtree and collect every part that has a joint, including the part itself. I also collect the survivors, but I do not descend into them, because whatever lies below a survivor stays with it. A joint inside a survivor is therefore not treated as dying. Then I walk each survivor and clear bindings and link targets to the dying joints. The existing root walk stays as it is. A parametrized test should cover these cases: the joint before or after the survivor in the ring, the binding on a line inside the survivor, the part itself as the joint, and the joint kept inside the survivor, whose binding must remain.